On Windows, the window has no way of knowing whether a screen reader is running, so the clock cannot decide whether to build accessible names. It should follow the system's screen-reader setting, including when a reader is started or stopped while the window is already open. The clock can then spend that work only when someone is listening.

Right now Win32Window's constructor sets up DPI and fonts, copies captions into m_texts and creates the native window, but it never checks whether assistive technology is present. The shared window interface wants a readerListening answer so the clock can skip building names when nobody will hear them. Windows reports this through SystemParametersInfoW with SPI_GETSCREENREADER, which fills a BOOL. I want a small helper that stores the result in a member, treating a failed call as "not listening". I call it early in the constructor, before createNativeWindow, so the value is set before any window exists.

Checking only once is not enough, because a reader can start or exit while the clock is running. So I also call the helper again on WM_SETTINGCHANGE and then still pass the message to DefWindowProcW. That keeps the check cheap, and there is no polling. The header needs the declaration, the member defaulting to false, and the override. A test should check the initial value, and that it follows the flag after a setting change.